The window tests still build their rules around macOS app names such as TextEdit and Preview, but the shared test fixture now describes a Linux-style desktop whose apps are Xed and Okular. The accessibility and keyboard tests need their rule strings to name the apps the fixture provides, so that what they check matches a desktop the project really targets.

In this file, four tests write their rules with TextEdit and Preview: everyControlIsNamed, rowControlsSayTheirRule, tabOrderHasNoInvisibleStops and rulesMoveByKeyboard. Other tests that use the same fixture are moving to Xed and Okular. They compare against names like ModelFixture::kOkular and expect menus that list "Okular", "Sublime Text" and "Xed". So the fixture probably no longer knows the macOS names. If it doesn't, rules naming TextEdit would resolve to no app, and these tests would be checking rows that aren't in their normal state. The fix is a straight rename: md and markdown go to Xed, png goes to Okular. The "txt>Sublime Text" rule and the "@" group rule stay as they are, because neither depends on the renamed apps.

These tests check accessible names, tab order and moving rules with Alt+Up and Alt+Down, not app names. So no assertion should need editing, unless one quotes an app name in a row's accessible text. I still need to check the assertions further down each test for "TextEdit" or "Preview" and update any I find. With the same rules in the same order, each test should pass exactly as it did before, now on real Xed and Okular rows.